Starting the program spreads the data-folder start-up across several UI steps. main() builds the session, attaches settings, claims the folder lock, then opens the folder and puts in the shipped files, and each step talks to the operator itself. The start-up should be one session operation whose outcome the UI only reports. That makes it testable without the UI and usable outside the windows.

Today main() constructs LogSession from the data folder and then calls setSettings with a SessionSettingsStore wrapping ctx.settings. Next, ui::claimDataDir calls session.claimDataFolder and shows the lock dialogs. Then ui::openDataDir calls session.openDataFolder(shippedFiles()) and informs about file errors and messages. Finally MainWindow::startUp runs. The ordering rule (nothing reads the folder before it is held and cleaned) is spread across the UI layer, and the lock messages live in ui. I want the session to take its settings store at construction and do the whole start with one startUp(shippedFiles()) call that returns a StartUpOutcome: the lock result plus what was put in or failed. The UI side, tellStartUp, only turns that outcome into dialogs. It returns false when the operator chooses to quit.

The window also receives the outcome through startUp(start), so it probably needs a look there. The lock message constants move to dxcc::lock_messages. Callers of claimDataDir and openDataDir (tests, the command-line path) need updating. Tests should pin down a few things. A second copy gets InUse from startUp and may quit or go on without holding the folder. An unlockable folder is reported and start-up continues. Shipped files are put in byte for byte without overwriting the operator's own, and a write fault is told exactly once.